The simulated instruments behind `--simulate` can only run clean. There is no way to make a simulated rivu or coda misbehave, for example hanging up partway through, so the host's handling of such faults cannot be exercised without real hardware. I want `--simulate` to also take fault names after the kind, separated by commas (as in `coda,hang-up`). A misspelt fault should be rejected with a message that lists the valid faults. Starting a simulator should also stop silently overwriting RIVU_SERIAL_PORTS for the whole process, so that whoever starts it decides how its port is made known.

Today SimulatedInstrument::Start takes a bare kind and accepts only "coda" or "rivu". It fills a sim::SimulatorConfig for that kind, with keepSentLines false, and builds a PseudoTerminalInstrument. When that instrument links its pseudo-terminal, it calls setenv on RIVU_SERIAL_PORTS with "link=instanceId", replacing whatever was there. The config has no way to carry faults from the command line. The environment write is a hidden side effect that callers cannot combine with their own port list or reuse elsewhere.

I'll treat the argument as a spec. I split it on commas: the first word is the kind and every further word is a fault name. Each name resolves through sim::FaultByName and is set on config.faults. The simulator already knows its faults by name, so I add no second table here. I keep the syntax as one comma list rather than adding a separate flag, because `--simulate` already carries a single value and a fault only means something together with the instrument it applies to. For a useful error I need the full list of names. A static FaultNames joins sim::FaultName for every value below sim::Fault::kCount, separated by ", ". On the non-Linux branch it returns empty, since Start fails there anyway.

Instead of calling setenv, the instrument keeps the "link=instanceId" text and returns it from a new PortEntry override. The caller then decides how to use it, whether by merging it into RIVU_SERIAL_PORTS or passing it on some other way. That means the base class header needs PortEntry and FaultNames declared. It also means every caller that relied on the environment being set (probably the host's `--simulate` handling, and possibly bench code) needs a look so it now applies the entry itself. Otherwise the simulated port silently disappears from listings.

Some edge cases follow from the splitting. An empty spec yields one empty word, which fails the kind check, as do an empty kind with faults such as ",hang-up". A trailing comma produces an empty fault word, which FaultByName should reject, so the user gets `unknown fault ""` with the list. Naming a fault twice just sets it twice, which should be harmless. The kind error now quotes the whole spec and says that faults may follow.

A test should pin down several things. "coda" and "rivu" still start. A known fault after the kind is accepted and reaches the simulator's config. An unknown fault is rejected with a message naming it and listing every fault FaultNames reports. A bad kind is rejected. Start leaves RIVU_SERIAL_PORTS untouched, while PortEntry returns the link name, an "=", and the instance id.